Restoring a workspace with instruments on several ports is slow today, because every session's instrument is connected one after another. We want the ports to connect side by side. Sessions must still be added, and their problems reported, in workspace order. Callers whose connector can't take concurrent calls must keep today's behaviour.

Right now ConfigureSessions walks the element nodes in order. For each node it builds a TSession, reads Mode, Name, Operand and the link parameters, and connects the instrument inline. A workspace with several ports therefore waits on each connection in turn. I'll split the work into a read phase that keeps each node's parsed state in a per-node plan, then a connect phase. With the new parallelConnect_ flag set, the connect phase runs one thread per port, and sessions sharing a port still connect serially because a line carries one exchange at a time. Sessions are still added in node order, and errors are collected per plan and listed in node order.

The flag defaults to false on TSessionManager because only the caller knows whether its connector can be called from several threads at once. The GUI context turns it on since app::Connect takes the port registries' locks. The operand-is-used-twice check moves out of parsing. Operands that nodes lack are then handed out in the order connections succeed, so that order isn't deterministic across ports. Tests should check node-order output with parallel connecting off and on, check that sessions on the same port stay serial, and check that a duplicate operand is still reported.